The conduit tests are fragile in two ways. Every wait for the relay, for module mailslot traffic or for connections to open or close uses a hard-coded five-second limit. That is too tight when the suite runs slowly, for example under ThreadSanitizer, and the same limit is copied into many places. Also, in the test that carries frames to and from a simulated bus, an assertion that ends the test early can leave the tap endpoint attached to a segment that is being torn down. I want one shared, generous wait limit across these tests, and a clean teardown even when a test fails partway.

Right now the conduit tests pass a literal 5s to every blocking wait: `WaitForOpenConnections`, `WaitForReceived`, and the default argument of `Module::Next`, which waits on the module's mailslot. The endpoint tests do the same. Each call waits on another thread, either the relay's network thread or the conduit's mailslot traffic. If the process is slowed down, as it is under ThreadSanitizer (which the endpoint tests now say they run under), five seconds can run out before the work is done. The test then fails even though nothing is wrong.

I'd rather not just raise the literal everywhere. The better fix is to use one shared constant, `kPatience`, for all of these waits. The fixture header both suites include is the likely home for it; I still need to confirm where it is defined. With one constant, the suites agree on the limit, and it can be tuned in one place, for instance made longer under sanitizers. It also makes clear that these values are ceilings, not expected durations. A passing run returns as soon as its condition holds, so a larger limit only costs time when a test is already failing. That trade is fine.

I need to be careful about which durations count as patience. In the subscription test, `expectSubscriptions` waits up to the limit for a count of received subscriptions, then sleeps 50ms and checks the count has not grown. That 50ms is a quiet window that checks nothing extra arrives, not a timeout. It must stay short and fixed. Making it longer would slow the test without making it more correct. I also need to check the timeouts inside `Eventually`, `TickUntilOpen` and `SettledStatus` and make sure they agree with the new limit. Otherwise one slow path could still hit an older, shorter limit. The default in `Module::Next` changes too, because callers that pass no wait rely on it.

The second problem is in `CarriesFramesToAndFromASimulatedBus`. The `Tap` endpoint records frames under a mutex, and it is attached to a `qx::sim::Segment` alongside a `RelayBusBridge`. If an `ASSERT_*` fires while the tap is still attached, the function returns early. Objects are then destroyed in reverse order of declaration, and the segment may still hold a pointer to the tap after the tap is gone, or deliver a frame into it while it is being destroyed. I plan to give `Tap` a destructor that calls `DetachFromSegment()`, so it always leaves the segment before it dies, however the test ends.

I'd do this in the destructor rather than with a manual detach at the end of the test body, because an early return never reaches that line. I need to check two things. First, `DetachFromSegment` must be harmless when the tap is already detached, since the test may detach it explicitly as well. Second, it must synchronise with the segment's delivery thread, so no `OnFrame` call is still running when `frames` and `mutex` are destroyed. The tap should also be declared after the segment, so that it is destroyed first; I'll confirm that ordering in the test.

No new test is needed: these are test fixes. To confirm them, I'll run the conduit and endpoint suites under ThreadSanitizer and check that they pass without races. I'll also force one assertion to fail in the bus test partway through, to check that teardown is clean and reports no use of a destroyed tap.